The timer scheduling code on Linux rounds its interval with the standard maths library directly, while the rest of the codebase is moving to one shared project rounding routine. We want this file on that shared routine too, so every place converts time the same way and no longer needs the standard maths header.

Right now ScheduleRepeating turns seconds into whole milliseconds with std::round. If the result is below 1 it uses 0.001 seconds; otherwise it uses ms / 1000.0. It then hands that interval to loop_.AddTimer. The event loop rounds again to nanoseconds, and the age formatting and procfs start-time code also round or floor with <cmath> functions. All of these are switching to the helpers in util/rounding.h. This file should follow, so a millisecond boundary here agrees with the nanosecond one in EventLoop::AddTimer. Once std::round is gone, <cmath> is no longer needed here.

I only swap the call. The clamp below 1 ms and the division back to seconds stay as they are. The open question is whether CVRound rounds halves the same way std::round does (away from zero). I need to check the helper rather than assume it. A test should cover a sub-millisecond request like 0.0004, which must still give a 0.001 s interval. It should also cover a half-millisecond value such as 0.0015, to pin down which way halves go, and zero or negative inputs, which the clamp should catch.